The native loader test checks the enumerate-manifest answer by searching the raw JSON text for a `"Path"` substring. That passes or fails on formatting details and ignores the row count. It should check the decoded device rows, the same way the other export tests now do.

In the default-search loader test, I call veyrakey_core_enumerate_manifest, copy the char* into a std::string, free it with veyrakey_core_free_string, and check that the text contains `"Path":"/dev/hidraw-default-search"`. A substring match says nothing about how many rows come back, and it breaks if the serializer changes spacing. The other export tests are moving to typed records through AnswerRecords.h, with TakeRecord<DeviceRows> and BridgeResult. This test should use the same helper instead of keeping its own string handling.

So I include AnswerRecords.h and decode the answer with VeyraKeyManager::Exports::TakeRecord<DeviceRows>. TakeRecord probably takes ownership of the pointer and frees it, so the explicit free call and the separate null ASSERT go away. I should still check how TakeRecord handles a null answer. The stderr capture has to stay around the call so the check for an empty stderr still applies. After that, the test should assert exactly one row and that row 0 has Path "/dev/hidraw-default-search". Last, it still checks that NativeLibraryLoader::IsLoaded() is false.